Several test files each carry their own copy of the code that splits captured stderr into lines. The copies differ: the one in the dispatcher and frame-parser tests never checks for a missing final newline, so text without one makes the loop run forever. The helper should live in one shared place, behave the same everywhere, and be safe for text without a trailing newline.

Right now the dispatcher test defines its own `split_lines`, and the frame-parser test inlines the same loop. Neither handles `find` returning `npos`. On the last piece the substring still takes the rest of the text, but then `start` becomes `npos + 1`, which wraps to zero, and the loop starts over. The version in the client test helper header does handle `npos` and breaks out. So I am moving that correct version into its own small shared header in `vexmoril::testing`. The client helper header includes it, and the dispatcher and frame-parser tests use it instead of their own copies. That is better than patching each copy, because the copies are what drifted apart. Likewise, the JSON parsing fixture in the wire-records test probably belongs in a shared header too.

There is a knock-on effect. These tests say `using namespace vexmoril`, so once `vexmoril::testing` is reachable, a bare `testing::` becomes ambiguous with gtest's namespace. Every `testing::` use in these files has to become `::testing::`, including the using-declarations, `CaptureStderr`, `TestWithParam` and `PrintToString`. Other test files that do the same probably need a look as well. A test should pin down that text without a trailing newline yields its last line and that the call returns.